Opening the report list or the result list is slower than it should be. The code looks up the report or result folder again for every file it finds, and that lookup can involve listing the data folder. Each list should resolve its folder once per load, so that loading stays quick when there are many saved reports or results.

Right now LoadReportList calls ReportDir() once to list the report files and then again for every name inside the loop, when it builds the full path that Title and IsSimple read. LoadResultList does the same with ResultDir() when it builds the path passed to GetFileSizeOrZero. Finding the folder can mean listing the data folder, so each load does one extra folder lookup per file. I'll take the folder into a local const QString at the top of each function and use it both for ListFolderEntries and for joining the paths. That keeps the change inside these two functions. Caching the folder in a member would also work, but then I'd have to decide when to invalidate it if the data folder moves.

The only behaviour difference is if the folder's answer changed partway through a load. Using one value is actually more consistent, because the listing and the paths then agree. The paths are still built by plain concatenation, so ReportDir() and ResultDir() must keep returning a trailing separator, which they probably already do. A test should check that the entries come out with the same names, titles, simple flags, run counts and sizes as before, and, if the helpers can be instrumented, that each load resolves its folder exactly once.